The time history window can only draw one kind of recorder: byte samples in micrometres, the fixed time and frequency axes, and an unnumbered spectrum amplitude. Its graphs are always built from the settings record. Newer recorders store their samples differently and need other axes and amplitude titles. The window should be able to show such a recorder's time history and spectrum with its own form, while the existing recorders keep looking exactly as they do now.

Right now TfrmChildTimeHist keeps a SettingTyp and BuildTimeHistoryPage calls BuildTimeHistoryGraph(setup_, th_, fft_, window_) directly. So the window is tied to one way of turning samples into a graph, and the only inputs it can vary are the serial number and duration from the settings. The graph-building side is getting a form-driven overload that takes the serial number, duration and a TimeHistoryViewForm, covering sample width, axes, titles and peak-to-peak scaling. The window should not need to know about any of that. I'll have it hold a std::function, TimeHistoryViews, that maps (samples, fft, window kind) to a TimeHistoryGraph, and call that when it builds the page. I could instead pass a TimeHistoryViewForm into the window. A callable is looser, though: a recorder whose samples or axes differ hands in its own builder, and the window never learns what "serial number" or "duration" means for it.

The existing constructor delegates to the new one with a lambda that captures setup by value and calls the old BuildTimeHistoryGraph, so current callers behave as before. Because it delegates, setup_ cannot be set in the initializer list, so I assign it in the body. With the views constructor, setup_ stays default and Setup() returns an empty record. I still need to check that nothing else in the window reads setup_ for drawing or printing. A test should pin down two things. The settings-based window must give the same graph as before. A window built from a custom views function must call it with the current fft flag and window kind whenever the page is rebuilt.